When a window's texts don't fit, the layout grows by whatever factor makes every text fit. On a small screen or at a high DPI, that can make the window larger than the monitor's free area. The window should instead grow only as far as the work area allows. Content that scrolls should absorb the shortfall, while each control's own text still fits.

Today applyLayout places everything at scale 1, asks fittingScale for the smallest factor at which every control's text fits and contentFits agrees, and places again at that factor. keepOnWorkArea then only moves the window; it never shrinks it. So a large factor, probably driven by contentFits, yields a window bigger than the monitor's work area. I'll split the measure. fittingScale takes a `content` flag, so I can get both the full factor and the factor needed for the controls' own text alone. When the full factor is above 1, I compute the frame's non-client size from outerRect at scale 1. I then let a layout helper, scaleWithinArea, pick a factor no larger than the area holds but no smaller than the own-text factor.

The monitor query moves into a workArea() helper that both applyLayout and keepOnWorkArea use. If GetMonitorInfoW fails, it returns a huge rectangle, so nothing is capped. setWorkAreaForTesting lets tests pin a small area. A test should pin that the window then stays within that area, and that a control's own text still fits even if the window overflows.